Today a call in one language can resolve to a definition in another. A Python caller of `strip` can land on a JavaScript method of that name, and a route handler given by short name can bind to a function from any language. This yields bogus CALLS edges and wrong route properties in mixed-language repositories. Resolution should stay within the caller's language family: Python on its own, and JavaScript, TypeScript and TSX as one family. Call resolution, which can run for a long time, should also stop promptly when the run is interrupted, reporting an interrupted error rather than finishing.

Right now `add_file_definitions` registers every definition's qualified name in the `SymbolRegistry` with no language attached. `add_calls` then passes only the callee, path, caller, project and imports to `resolve`, so any definition in the project can match, including one from the suffix-match fallback. `HandlerByName` keeps a single map from short name to the first Function or Method node, and `apply_route_candidates` never knows which file a candidate came from. As a result, a Python `strip` and a JavaScript `t.strip` compete for the same name. Neither counts as unique, or the wrong one wins.

The fix is to thread the file's language family through. I compute `language_family(file.language)` once per file. Registration becomes `registry.add(name, family)` and resolution becomes `resolve(callee, family, ...)`, so the registry and resolver take a family and keep candidates apart by it. I'll need to update them. A name left with one candidate inside its family then counts as unique, whatever the other family defines. Filtering candidates after resolution would not work, because uniqueness and suffix matching are decided inside the resolver. That is why the family has to be part of the registry key and not a post-filter.

For route handlers, `HandlerByName` gets one map per family, an array sized `kLanguageFamilyCount`. While building it I work out each callable node's family from `language_for_path(*file_path)`. I skip nodes with no file path or with a path that maps to no language. Definitions come from walked files, so this should not drop real handlers. `apply_route_candidates` now takes the `files` span alongside `extractions`, indexed in parallel, so it can look up the candidate's family. The header comment should state that pairing.

The interrupt part: `add_calls` now returns `Result<void>` and accepts an `Interrupt`, which defaults to empty so existing callers still compile. In place of `parallel_for` I use `parallel_for_watched` with an `InterruptPoll` and a shared `stopping` flag. The calling thread polls the interrupt while the workers run, and each worker checks `stopping` before every call site, so a stop lands within one call site. If the run did not finish I return `CoreError::interrupted()`. The serial edge-adding loop also checks `poll.stop()` once per file, since a large repository can have many edges. An interrupted result leaves the graph incomplete, and the header should say so. The caller in the pipeline will need to propagate the error, which still needs a look.

Edge cases: the extraction is still moved out at the start of each worker invocation, so freeing memory early is unaffected by the stop check. Files with no calls return before computing the family. The test helper `walked` should infer the language from the extension, so that mixed-language fixtures work, and fall back to Python otherwise.

Tests should pin down several things. A Python caller of `strip` should resolve to the Python `strip` and not the JS method. A TS caller should reach the JS `helper` but not `only_python`. A TSX file-level call to `run` should reach the TS definition. Registry `candidates` lookups should take the family, and a route test should pass `files`. A further test should show that an interrupt during `add_calls` yields an Interrupted error.